vorn-find can only print its window-style result lines. Users who script it or jump to hits from an editor want grep-like output: per-file hit counts, just the names of the files with a hit, and "path:line:column:text" lines. They also want grep-style colour, chosen with auto/always/never and following GREP_COLORS.

Right now RunFind builds the FindPrinter from the search options and one flag, whether stdout is a terminal. It has no notion of an output mode or of colour. The argument parser is about to record an output mode (count, files, vimgrep) and a colour choice, so RunFind has to gather these into a style for the printer. I'm bundling them in a FindStyle (output, terminal, optional colours) rather than adding more constructor flags, and moving it in. The optional FindColors is set only when colour is actually wanted, so an empty optional means plain output everywhere in the printer.

The decision follows grep. --color=always always colours. auto colours only when stdout is a terminal and TERM is neither unset nor "dumb". never stays plain. Colours come from FindColors::FromGrepColors(getenv("GREP_COLORS")), which presumably handles a null pointer by keeping the defaults. That still needs a check. Tests should pin down: auto into a pipe gives plain output, always colours even into a pipe, TERM=dumb or unset turns auto off, and never stays plain even at a terminal.